When I run a second search while the search view is already open, the result page does not refresh. The checks, check pictures and the selected-file count in the status line stay from the earlier search. The status line should always say exactly what Recover will write, through any number of searches in a row.

Today CFdrexDlg::SelectView returns early when the requested view equals m_nCurView. Everything after that guard is skipped: setting the store's current view for the path-to-modify-time range, calling m_pStore->UpdateCheckStates on the current view, and presumably the rest of the refresh. OnFileSearch broadcasts WM_STORE_FILTERAPPLIED and then calls SelectView(VIEW_SEARCH). If the user is already on the search view, that call does nothing, so the newly listed files never get their check states and count taken again.

I don't want to drop the guard from SelectView. Other callers probably rely on reselecting the current view being a no-op. Instead I'll move the body into a private ShowView that always refreshes. SelectView calls ShowView only when the view changes. OnFileSearch calls ShowView directly, with a comment saying why. The header needs the new declaration. A test should tick files, then run several searches in a row from the search view: by name, by another name, by size. At each step it checks that the status line text matches GetCheckedCount and GetCheckedBytes, and that Recover writes exactly those files.